On the Qt build, window search, the overview and the keyboard-shortcut sheet are never built. Their commands do nothing, and new users never see a first-run window. These panels should open on command and follow each published strip snapshot. On first launch, a welcome window should appear, and its "Get Started" button should mark the first run done and close it.

Right now the delegate header holds only construction-point comments for search (a SearchPanelController with its SearchModel), the overview and the shortcuts panel. The launch path has a placeholder where the first-run window should go, so nothing answers the panel commands. I could put three controllers plus a first-run window directly on AppDelegate. I'd rather wrap them in one owned object, held through a forward-declared class and a unique_ptr. It builds each panel the first time it is used, and the delegate then needs only a small environment: the panel desktop from Platform, the workspace, strip actions routed to the controller, the settings, and a trust check that reads permissionGranted.

The delegate hands the performer three toggles that pass in the current snapshot. It forwards every published snapshot to the panels, and it adds finishFirstRun, which sets firstRunDone and closes the window. The first-run window is shown only when firstRunDone is false and a QApplication exists, because tests run the delegate without one. Its callback holds a weak handle so it does nothing once the delegate is gone. The shortcut key texts stay unwired for now, so every row reads "Not set". Tests should check that the toggles reach the panels, that a snapshot reaches them, that finishFirstRun saves firstRunDone and closes the window, and that a delegate with no widget application shows no window.